The kernel-streaming pin emulation differs from Windows in several places, and each difference hides a class of driver bugs from the verifier.

A Process callback's return status is thrown away, so a Process that returns STATUS_SUCCESS is not called again at once. A Process that makes no progress while returning success therefore goes unnoticed.

Stream IRPs are accepted between KSRESET_BEGIN and KSRESET_END.

A clone's context comes back zeroed, so a driver that reads it before setting it works by accident.

A driver that calls KsPinAcquireProcessingMutex while it already holds that mutex gets no clear diagnosis.

All four should behave as on Windows, or be reported by the verifier.

Today CallProcess returns void and discards whatever dispatch->Process gives back, in both the dispatch-level and passive branches. RunProcessing loops only while pin->again is set and MayProcess holds with no processingHeld. Windows treats STATUS_SUCCESS from Process as "call me again now". I make CallProcess return the status and treat success like a request to loop. When there is no Process at all, I return STATUS_PENDING so the pin does not loop. The dispatch-level branch has to keep the IRQL check and lower the IRQL before returning the status.

Calling again on success means a driver that always returns success would hang the emulator. Windows would spin too, but here a hang is useless, so I count consecutive successes and raise a kIoMisuse violation once the count passes a fixed threshold. Any non-success return resets the count. The limit needs to be generous, so I pick 10000 as a named constant, so that legitimate bursts pass. I considered detecting "no progress" directly by watching stream pointer movement, but that is fragile. A count of successes in a row is simple and says exactly what the driver did. The loop condition becomes (again || succeeded) && MayProcess && !processingHeld. A closed gate or a held mutex still stops it, and a success run that stops early simply resets.

For resets, QueueStreamIrp checks removal and STOP but not ResetState. Between begin and end I return STATUS_DEVICE_NOT_READY. I place this after the STOP check and before buffer validation, so a malformed request during a reset still reports not-ready. The test surfaces this as ERROR_NOT_READY from a write sent after KSRESET_BEGIN.

KsStreamPointerClone placement-news the StreamPointer and leaves the context bytes after it as the allocator gave them. I fill those contextSize bytes right after the record with a fixed byte, 0xC5, named as a constant. A driver that reads the context early then sees an obviously wrong pattern instead of zeros. This only works if the context sits directly after the record in the block; that layout is what `clone + 1` assumes, and the allocation size should be checked to make sure it covers contextSize.

For recursive acquisition I split the acquire and release bodies into HoldProcessing and ReleaseProcessing inside platform::ks, because the framework itself takes the mutex around sleep/wake callbacks and a passive Process. The exported KsPinAcquireProcessingMutex then checks whether processingMutex.owner is the current scheduler fiber, when a scheduler exists, and reports a violation naming the framework's holds. Internal callers use HoldProcessing and skip that check. ReleaseProcessing still re-attempts processing when again was pending.

Tests should pin down several things: a render Process returning success N times and then pending is called N+1 times; one returning success forever trips the violation; a write during a reset fails with not-ready; a clone's context reads back as the fill; and re-acquiring the mutex inside Process is reported. The log's renderSuccesses knob and held-mutex recording in the loop driver support these. Other tests now expect a "reset" call on STOP, which comes from related work elsewhere in this set.